Posting mail only works against an SMTP server that takes plain, unauthenticated mail on port 25. Most providers now want an encrypted connection, either TLS from the first byte or STARTTLS on the submission port, and a login before they accept mail. With them, posting simply fails. Mail posting should honour the same TLS choices the news side is getting and log in with a configured user name and password when one is set. Setups without TLS and without a login must keep working exactly as before, so existing users notice nothing.

Right now `opensession` does everything by hand. It creates the socket, sets a 20-second timeout and connects to `smtphost` on the hard-wired port 25. It reads the greeting, sends `HELO`, and then raises the timeout to 90. `signoff` and a separate quit lambda handle the end of the dialogue, and the `PostStep` values `GOON`, `QUITANDEND` and `END` steer `postphase`. NNTP posting, news fetching and POP each carry the same connect, greet and quit code, so adding TLS in every copy would be wasteful. I'll describe SMTP as a `Service` with its name, host, TLS mode, plain and implicit-TLS ports (25 and 465), CA file, answer reader and skip message. A shared `Session` then owns connecting, greeting, STARTTLS and signing off. `PostStep` gives way to the shared `Step` enum, the SMTP `signoff` and quit lambda go, and `postphase` takes the session.

Authentication and STARTTLS both depend on what the server advertises, so I need the `EHLO` keywords. `getsmtpanswer` already loops over "ddd-" continuation lines and stops at `MAXREPLYLINES`. I'll turn it into `getsmtpreply`, which can also collect the text after the code on each line, minus line ends, one keyword per line. `getsmtpanswer` stays as a thin wrapper so the envelope code doesn't change. `getsmtpanswer` is defined above `getsmtpreply`, so `getsmtpreply` needs a declaration earlier; I need to check where that lives. `offers` scans that text case-insensitively. A keyword must be the whole first word, so "AUTHX" isn't "AUTH", and an optional word such as `PLAIN` must appear among the parameters.

The order of the dialogue matters. When TLS is off and no user is set, I keep the plain `HELO` path, so old configurations send the same commands. Otherwise I send `EHLO`. Under STARTTLS mode, a server that doesn't advertise it ends the session rather than carrying on unencrypted. After a successful STARTTLS the server forgets the first `EHLO`, so I repeat it and use the fresh keywords. Implicit TLS is probably handled inside `session.connect` through the 465 port.

For login I prefer `AUTH PLAIN`, which is base64 of NUL, user, NUL, password, sent in one line expecting a 2xx reply. If only `LOGIN` is offered, I send `AUTH LOGIN`, then the user, then the password, each base64 encoded. I expect 3xx after the first two and 2xx after the last. `authstep` checks the first digit and logs the server's line when it's wrong. Before any of this, `session.maysendsecret()` decides whether a password may go out on this connection; its exact rule needs a look in the session code. A server offering neither mechanism is reported and the session quits. I write a small base64 encoder here rather than pull in a library, with `=` padding for one- and two-byte tails.

Elsewhere, the NNTP poster, news fetcher and POP fetcher move onto `Session` in the same way. Configuration must supply the SMTP TLS mode, user and password. The timeouts, `kReplyTimeout` and whatever `connect` uses, now come from shared code and should probably keep the old 20 and 90 values.

Tests should cover base64 on empty input and on one-, two- and three-byte inputs. They should check that `offers` matches "AUTH LOGIN PLAIN" for both mechanisms, rejects "AUTHX", and handles a bare "STARTTLS" line. Against a scripted server, they should check that a multi-line `EHLO` reply is collected, that PLAIN is preferred, that the LOGIN exchange follows 334, 334, 235, and that a missing STARTTLS ends the session. They should also confirm that the no-TLS, no-user case still sends `HELO`.